When a unified-titlebar window first shows, the spurious first focus moves to the titlebar's focus sink unless a text field holds it. A spin box or an editable combo box also loses focus this way. Treat them as text input too, matching what the menus already count as text input.

Today holdsText walks up from the focused widget through its parents, stopping at the window. It returns true only for a QLineEdit, QTextEdit or QPlainTextEdit. A QSpinBox is a QAbstractSpinBox and its editor is an internal line edit, so the walk might sometimes catch it when that child has focus. But when focus sits on the spin box itself, nothing matches, and the first-focus logic treats it like a list and moves focus to the sink. The same happens to an editable QComboBox. I add QAbstractSpinBox to the cast chain, and I accept a QComboBox only when isEditable() is true. A non-editable combo stays like a button and still loses focus.

The test for spurious first focus should grow from a field-or-list flag into four starting points. A field and a spin box keep focus; a list and a button move to the sink. An editable combo case would also be worth adding.